With the noise blanker switched on, the file tool's output no longer lines up with the input. The blanker's look-ahead delays the signal beyond the pipeline delay the tool already allows for. The written file should start aligned with the input, and it should contain every input sample, so that files processed with the blanker match those processed without it.

Right now `run` hands `OutputFile` only `kPipelineDelay` as the number of leading samples to skip. The block count in the summary is also worked out from `kPipelineDelay` alone. The blanker's look-ahead adds `inputDelayFor(o.settings, rate)` samples, so the output is shifted by that amount. The tail can also be short, because `InputFile::end` sizes the trailing silence from the same fixed delay. I'll compute one `delay` here as the pipeline delay plus the input-stage delay, and pass it both to `input->setDelay` and to `OutputFile`. It has to be set before any reading starts, since `end()` uses it to decide how many blocks of silence follow. The summary's block count has to use the same value, or it disagrees with what was processed.

A single value computed in one place keeps the three uses in step, which is better than having each of them ask the engine separately. When the blanker is off the delay reduces to `kPipelineDelay`, so output without it should stay as before. The tests should run option sets with `--blanker` and check that the block path, skipped by the full delay, matches the streaming path.